The check that cross-references theme pictures in source against the Default theme bundle misreads absolute resource paths. A preset or other non-picture file under the theme folder is reported as a picture use, and a picture whose name contains a hyphen is cut short at the hyphen. Only real picture references should be reported, each under its full name.

In namesInSource, the absolute pattern ":/Theme/Default/([A-Za-z0-9_/]+)" stops at the first character outside that set. A dot is outside it, so "Foo.png" happens to yield "Foo", but so does a factory preset like "Preset.ini", which then counts as a picture use. A hyphen is outside it too, so "arrow-left.png" becomes "arrow". The MainStyle check only works because the match stops before its suffix. Adding more names to an exclusion list would keep breaking whenever a new non-picture file appears.

Instead I let the capture run over dots and hyphens, then look at the last dot. If the suffix is one the file already treats as a picture suffix (kSuffixes, whose entries probably start with a dot, since I compare against rel.mid(dot)), I strip it and record the bare name. Otherwise I skip the match. That drops the style sheet and presets without naming them. ThumbPic and folder paths ending in '/' are still skipped. A bare "MainStyle" with no suffix would now be recorded, so I need to check how the style sheet is actually referenced. A dot inside a folder name yields a non-suffix and is skipped only when the file name after it has no dot. Tests should cover a hyphenated picture, a preset path, the style sheet path, ThumbPic and a folder.